Only the common-frequency spectra operation can resample a picked spectrum curve onto a set of frequencies and turn it into a hidden "Linear Interp." or "Log.Interp." record. Its key set can only be built from whole curves. Other operations on picked curves need the same resampled records, named, damped and ranged the same way, from keys built from any list of frequencies.

Today makeCommonFrequencySpectra does all of this inline. It copies each picked curve's samples into a vector of CurveSamples and builds the keys with commonFrequencyKeys. It then runs checkResampleCurve on each curve against the lowest key, or 0.0f when there are no keys, and refuses with kStrResampleNoPoints or kStrResampleNotPositive. Finally it turns the keys into stored frequencies in a loop and stores ordinates through a local lambda, and probably builds the records further down. None of this can be reached from outside, and the key builder insists on whole curves.

I plan to split it three ways. frequencyKeys will take a flat list of floats, which is simpler than a vector of curves and lets a caller mix frequencies from anywhere. The refusal goes next to refuseWrongData as a function that returns whether it refused. The record building goes into addResampledRecord, declared beside statisticsBaseName; that header then needs the picked-curves header. The record helper has to keep the current behaviour in a few places. The "Linear Interp." name applies only when both axes are linear. If newSingleCurveRecord returns null, the helper returns without adding anything. It sets plain ranges, adds the zero-value warnings, and adds the record as hidden. Tests should pin down that the keys come out ascending with each value once when the input is unordered and holds values equal as floats, such as 1 and 1+1e-9f. They should also check the key count and the lowest key on a logarithmic axis. The old keysOf test helper becomes unnecessary.